The console's input reader has no tests: its test file contains only the gtest include. Its behaviour is subtle. It reads whitespace-separated words and 32-bit integers, shares a small buffer with a source that can deliver text in pieces, and is tied to an output that must appear before the program waits for input. Any of this can break unnoticed. I want tests that fix the intended behaviour: integer limits and signs, how the reader recovers after bad input, long-word truncation, which bytes count as whitespace, flushing the prompt before each read, and what happens at end of input. Every case should hold no matter how the text is split.

Today the test file holds nothing beyond the gtest include, so nothing checks `Input`. It can be built from a whole string_view plus an `Output`, or from a read callback, a context pointer, a caller-owned buffer and an `Output`. It offers `readInteger`, which returns a status (`integer`, `notAnInteger`, `endOfInput`) with a value, and `readWord`, which fills a char array and returns whether it found a word. The bugs I most expect are at buffer refills, where a number or word is split across two reads.

So the central decision is to run every check three ways rather than only through the string constructor. The whole text is the easy path. A `ChunkedSource` feeding 1 and then 3 bytes at a time into a 4-byte buffer makes tokens straddle refills at varied offsets. A small `forEachWayOfReading` helper with a `SCOPED_TRACE` per mode keeps each case written once and still tells me which mode failed. It needs a fresh `CapturedOutput` per run. I should check that `console/captured_output.h` provides `output()` and `marked()` as I use them.

For integers a table is clearer than separate tests. Each row gives the input, the expected status, the value, and the word read next, because the next word is how I observe what the failure consumed. The cases I want pinned are these:
- Leading whitespace including \v, \f and \r is skipped.
- Both `+` and `-` signs work, and `-0` reads as 0.
- Long runs of leading zeros are fine.
- Both ends, 2147483647 and -2147483648, parse.
- One past either end gives `notAnInteger`, and so does a huge digit run glued to letters.
- A number stops at the first non-digit and leaves the rest: "12abc" gives 12 and then "abc", "7-1" gives 7 and then "-1", "0x10" gives 0 and then "x10".
- A failure discards the rest of the current word and no more: "- 5" leaves "5", while "+-1" and "--1" swallow their whole word.
- A lone "+" is `notAnInteger`.
- Empty or all-whitespace input is `endOfInput`.

For words, an 8-byte array keeps seven characters plus the terminator. A 1001-character word must come back as "pqqqqqq", and its tail must not show up as a separate word; the next read must give "after". At the end, `readWord` returns false, clears `word[0]`, and keeps returning false. A second test checks that only whitespace separates words. NUL, 0x80, 0xff and 0x01 all count as word bytes, so I compare the first word by length rather than with `STREQ`.

For the tie to the output, I write a prompt, read, write again, and read twice, the second read hitting end of input. `marked()` probably records a boundary at each delivery. Expecting "prompt? |again? |" pins two things: each read flushes pending output, and a read with nothing pending delivers nothing extra.

Last, a counting source that always returns 0 checks that once the source reports its end, later `readInteger` and `readWord` calls do not call it again: exactly one call in total. The only change outside the test file is a reflowed `to_chars` call in `Output::write`, which is formatting only.